Values written to the profile files do not always read back as they were written. Reading trims blanks and drops one pair of enclosing quotes. Today only user names in the user list and the Pw and Uid entries are guarded against this, by quoting done in the user store. Any other value written through the profile writer, and any other module that writes one, can lose blanks at its ends or quotes around it. Every write should read back exactly, blanks and quotes included, whoever the caller is.

In the user store, a helper called ValueText wraps a value in quotes when it has a blank at either end or is already enclosed in quotes. Its blank test, IsBlank, checks for space, tab, CR, VT and FF. WriteListKeys uses it for each list entry, and WriteUser uses it for Pw and Uid. Every other caller of plat::WriteProfileString passes its text through raw, so the guarantee depends on each caller remembering to quote. The real cause is that the asymmetry sits in the profile layer: ReadProfileString cleans values, but WriteProfileString does not undo that cleaning.

I'm moving the quoting into WriteProfileString itself. It quotes a value when trimming would shorten it or when the value is enclosed in quotes, and it passes the quoted form to SetKey. Basing the blank check on the same Trim that reading uses keeps the two sides in agreement. A separate list like IsBlank could drift from it. Once the writer quotes, ValueText here has to go. If it stayed, " Jan" would be quoted twice, and the read would return the text with one layer of quotes still on it. So WriteListKeys and WriteUser now pass list entries, Pw and Uid straight through. The count writes were plain before and still are.

Edge cases to cover: a lone quote character, which has size 1 and is not treated as enclosed; an empty string; text with an inner quote, such as a "b", which should stay unquoted; and values with a leading or trailing blank. The profile test should loop over values like these and check that each one reads back identical. The user store should be checked for a name or password with a blank at either end.